Several theme test suites each carry their own copies of the same small helpers: one that drops a widget of a given type onto a canvas, and one that reads a theme file into bytes. Each also sets up its scratch theme folder in its own way, and not all of them start from an empty folder. These copies should live in one shared place. Every suite should get its theme folder the same way, so fixes land once and leftover files from an earlier run cannot leak into a test.

Today this sensor-kinds test has an anonymous namespace holding a templated `drop`, which calls `createWidgetByTypeName` and casts the result with `qobject_cast`, and `plainFile`, which wraps `readThemeFile`. The date/time/image document test repeats both helpers word for word. Each suite also builds its own theme folder under `QDir::currentPath()` and calls `setCurrentThemeFile` itself. Only the Mix suite calls `removeRecursively` first. The K and B suites just run `mkpath`, so files from an earlier run probably survive into the next one. I'm moving `drop` and `plainFile` into a shared `tests/theme/themefixtures.h`. I'm adding a `freshThemeFolder(name)` helper there that clears and recreates the folder, registers the theme file, and returns the directory path with a trailing slash, because callers append the file name directly.

This file's `init` still builds `themePath` from the returned directory. It still creates the `images` subfolder itself, since only this suite needs it. The shared helper should only do what every suite needs. The other suites change the same way. The B suite can discard the return value. The shared header must pull in whatever `drop` and `plainFile` need. A test run against a folder that was left dirty should show that the start state is now empty.